Several controls (the page control, the panel, the grid, the button) each hand-write the same code to hold a non-owned image list. It registers and drops free notifications and clears the pointer when the list is freed. That copied logic drifts between controls. They should all hold their image list one consistent way, with the same behaviour.

Today TZolCustomPageControl keeps FImages as a raw TZolCustomImageList pointer. SetImages compares, calls RemoveFreeNotification on the old list, stores the new one and calls FreeNotification on it. Notification clears FImages on opRemove unless componentGoing(this). The grid and the button repeat almost the same code, with small differences. The button checks against GetImages(), which may return the action's list, and skips the clear while it is itself being destroyed. The grid clears regardless of its own state. I'll use the shared TZolImageListLink template from zolControlKit for all of them. Set(this, Value) handles the notification pairing. Notification(AComponent, Operation) handles the clear. I prefer this over a common base class because the controls already descend from different bases.

In this header the field becomes TZolImageListLink<TZolCustomImageList>, and GetImages returns FImages.Get(). The .cpp keeps the componentGoing guard so a dying page control leaves its list alone. The same header probably needs the zolControlKit include, as the others do. Tests should check several things. Freeing the list nulls GetImages. Setting the same list twice is harmless. Swapping lists stops notifications from the old one.